Saving the options writes the player name and the other keys one by one. If the settings file cannot be kept, or a write fails partway, the options can end up half-written. Then, once the player has already been told nothing will be kept, a refused write surfaces again as an error. Options should be stored as one whole write, and such refusals should pass quietly.

Today WriteOptions calls store.SaveSetting once for "01NomDuJoueur" and then once per entry of OtherOptions(). Each call is its own write to the file, so a failure midway leaves a file holding some new keys and some old ones. The store is becoming one checked rewrite per call, and it can be set at startup to keep nothing. So I gather the name and every option.key/option.write() pair into a vector and hand them to store.SaveSettings(kOptionsSection, values) in one call. That keeps the name first, as before, and makes the whole set land or not at all.

In ReadOptions, the first-run path writes defaults inside trapped("01NomDuJoueur", ...). There a SettingsNotKept must be caught and dropped: the player already saw the notice, and the game goes on with the defaults. Other failures still go to trapped. The header comment needs to say "one write". Other callers of WriteOptions probably need the same catch, which still needs a look. A test should check that all eleven keys arrive through one SaveSettings call, and that a store which keeps nothing raises no report on first run.